The command-line tool speaks two languages at once. Remarks that come from the programming engine are in Chinese, but the words the tool adds around them are always English. These include the per-chip verdicts such as "FAILED", the summary "2 of 2 chips programmed", "not identified", "not started, the run was refused", "(interrupted)", the table header "PORT", and the demo's closing lines. An operator working in Chinese should see every line meant for people in Chinese. With `--lang en`, the output should stay entirely English and ASCII. The JSON report's machine fields must not change.

The CLI's own wording is fixed English and does not depend on the operator's language. A programmed chip gets an "ok" or "FAILED" prefix, and the run ends with "N of M chips programmed", plus "(interrupted)" after a SIGINT. Unidentified ports read "not identified (…)", and a refused run reads "not started, the run was refused". The notice on stderr says "<port> identified itself as <model>". The live table header begins with "PORT", and the demo prints "flash holds the image, … verified by the engine" and "All 3 of 3 chips hold the image." Each of these wraps a Chinese engine remark, so a Chinese operator reads mixed lines like "FAILED  COM2: 读取芯片信息失败,芯片无应答".

The cause is that these phrases are literals inside the CLI. The engine already names its messages by text identifier and words them at the edge in either language. Loader refusals, serial error text and host messages are moving the same way. So the CLI's phrases should become identifiers in that shared table too, worded with the chosen language. The live table header is to work like this, taking each heading from Text with a CliHead identifier. I prefer this to a private Chinese/English switch inside the CLI. A second copy of the wording would drift from the window's and the engine's, and the table is where the Chinese text the window always used already lives.

Chinese is the default, so the Chinese wordings become the ones tests check by default. The summary reads "2/2个芯片下载成功", with "(已中断)" when interrupted. The verdicts become "成功" and "失败". A success line reads "成功    <port> (KTM1RCB-0256): 下载完成后成功跳转,3333字节,校验成功". An unidentified port gets "未识别(<reason>),请用--model指定型号", which also tells the operator what to do. A refusal reads "未开始,下载被拒绝", and the identification notice becomes "<port>芯片已识别为<model>". The demo says "闪存与下载文件相同,5420字节,下载时已校验" and "3/3个芯片与下载文件相同,全部正确。".

Column width is the main edge case. Each Chinese character takes two terminal columns. "成功" therefore has to pad to the same eight columns as "ok" and "FAILED": four trailing spaces against six for "ok". In the live table, "初始化" needs a column width of 6 where "INIT" fits in 4. The padding must count display columns, not bytes or characters, or the rows will not line up under the header.

English has to stay fully English. The English test asserts that every byte of stdout, stderr and the JSON is below 0x80, so no Chinese fallback may leak through, including engine remarks. I'll pin the exact English success line there, ending in ", 2000 bytes, verified" and "\n\n1 of 1 chips programmed\n", so the English path keeps its words. The dtr-reset demo check looks for "verified by the engine, program running", so that invocation now needs `--lang en`. The JSON report keeps its identifiers unchanged, such as "succeeded" and "not_identified" with step "identify"; only the remark follows the language.

The tests should pin whole lines, not fragments, so a change in padding or punctuation shows up. That means the verdict prefix, port, model, remark and byte count, and the summary surrounded by its newlines. The terminal-redraw test should find "串口" in the header. The failure, identification and refusal tests should match the Chinese verdict words and the exact Chinese phrasing, including the half-width commas and parentheses the table uses.